The network thread does too much per response. Today it builds the full response object for every hop, splitting and trimming each header line and picking out the Location value, all on the one busy thread that drives every transfer. Under bursts of many requests this slows the whole transfer loop. The network thread should only capture the status and the raw header text. Parsing, building the response and finding a redirect's target should happen on the main thread. What delegates see, including the redirect handling, must stay exactly the same.

At present `receive` gets a batch that already carries a built `URLResponse` in `batch.response`. For redirects, the network thread has also pulled the Location value into `batch.location`. `followRedirect` takes the whole batch, resolves `batch.location` against the current URL, and on the paths where the redirect becomes the answer it passes `batch.response` and `batch.data` to `deliver`. All of the header parsing behind this runs on the network thread, which is the cost I want to move off it.

The batch will instead carry an optional head holding the raw status and the header lines as received. In `receive` I build the `URLResponse` once at the top from `*currentRequest_.url()`, the status, and `HTTPHeaders::parse` of the fields. Then the failed, finished and ongoing branches pass that same optional to `deliver`, and the redirect branch hands the response itself to `followRedirect`. `followRedirect` becomes simpler: it takes a `URLResponse` and the body string and reads "Location" from the parsed headers with `valueForHTTPHeaderField`. If the field is missing, the empty string goes to `resolve`, which I expect to fail so that the redirect is delivered as the final answer. That needs a check. I prefer a plain response plus body over passing the batch through, because the function no longer needs anything else from the batch. The header declaration changes to match, and the connection header now includes the response header itself.

The redirect branch dereferences the optional, so it relies on the network thread always attaching a head to a Redirected batch. That holds only if it hands the head over with the redirect even when no earlier batch carried it, and I should confirm it does. Tests should cover these cases:
- headers that are CRLF- or LF-ended, or that contain lines without a colon;
- case-insensitive Location lookup;
- a redirect with no Location;
- a declined redirect still delivering its body.